When the marquee box's font dialog closes, keyboard focus does not come back to the box. The user has to click the box again before typing or using shortcuts. Focus should return to the box after the dialog closes, as it should after the other dialogs this app opens.

Today Tmarqueebox::FontBtnClick passes fontDialog_->exec() straight to FontDialogClosed. Nothing puts focus back on the box once the modal dialog ends. So focus can land on another window, or on no widget at all, and the next keystroke goes nowhere useful. The same problem shows up in the table template's paragraph and font dialogs, its picture pickers, and the shared file, colour, input and message dialogs. I am fixing all of them the same way, with one scoped FocusReturn object taken from platform/focusreturn.h. That is cleaner than adding activateWindow/setFocus calls in each place by hand.

I put the guard in its own inner block around exec(). That way focus comes back before FontDialogClosed runs, so anything that handler does sees the box already focused. The check for a null fontDialog_ stays, now as an early return. A test should open the font dialog, then both accept and cancel it, and check that the box (or a child of it) has focus afterwards.